Filling a table whose final size is already known, such as the offsets or the renumbered objects of a document being written, grows it step by step. Each step briefly holds both the old and the larger slot array. Callers need a way to size the table once up front.

The growth path grows capacity in steps; the existing test shows a table holding 1001 items reaching a capacity of 1250. It throws bad_alloc if the next step would overflow. It then allocates a fresh slot array and memcpys the count_ items across. For a table with thousands of entries, this means many allocations, and at each one the old and the new array coexist. I split the allocate-and-copy tail into its own reallocate(newCapacity), which grow keeps using. A public reserve(n) then jumps straight to n. Calling grow in a loop would repeat exactly the steps I want to avoid. reserve is constrained to HeapSlots, since only heap-backed slots can probably take an arbitrary size.

A reservation at or below the current capacity must do nothing and keep the same array. When no array exists yet, the comparison is against 0, not against the nominal capacity, so the first reserve still allocates. Items and the zero tail must survive the reallocation. Growth after a reserve continues from the reserved capacity. The renumberer and the writer's offsets table are the callers. The test pins down each of these behaviours except the first reserve on a table with no array, since it pushes an item before reserving.